The UTF-16 to UTF-8 conversion for provider and container names is written out twice. It appears inline in ContainerDomain and again as a file-local helper in another source file. Two copies of the same routine can drift apart, so names could be encoded differently in different places. I want one shared conversion that every caller uses.

ContainerDomain returns "software-rsa" for the software RSA implementation. For any other implementation it converts provider.name to UTF-8 with WideCharToMultiByte: one call to get the length, then a second call into a sized std::string. The other source file already has Narrow in an anonymous namespace doing exactly the same thing, used for CryptAcquireContextW's container and for PP_NAME in CryptGetProvParam. I could call Narrow from here, but it is internal to that file, so I move it out of the anonymous namespace under a clearer name, Utf8Of.

I declare Utf8Of with the shared helpers next to DigestOf and Reversed, then replace every Narrow call and the inline block here. The behaviour should be identical, including for an empty name. A test should pin the domain string for a non-ASCII provider name, so that it matches what PP_NAME returns, and keep the "software-rsa" case unchanged.